Our line writer only accepts finished strings. Callers that format many small records, such as the occurrence table and the per-occurrence line blocks, first assemble each record in a scratch string or stack array. That text is then copied into the writer's buffer. On large runs this copy costs time we would like back. The writer should let a caller format bytes directly where they will be buffered, with the same flushing, failure and closed-writer behaviour as today. Separately, the line reader needs a way to fill a caller's array with a given number of bytes, stopping short only at end of file.

Today `LineWriter` keeps its pending bytes in a `std::string` reserved to `kWriteBuffer`. `Write` and `WriteLine` append to it and call `Flush` once the size reaches `kWriteBuffer`. `Flush` hands the whole string to `WriteOut` and clears it. A string can't expose writable space beyond its size without a `resize`, and a resize zero-fills. So a caller that wants to format in place has nowhere to do it, and the table and occurrence code end up building text elsewhere and copying it in.

I'll replace the string with a raw `char[]` from `make_unique_for_overwrite`, plus `capacity_` and `used_`. The writer then hands out a pointer to reserved space, and a follow-up call records how far the caller actually wrote. The caller must reserve an upper bound, which the occurrence code already computes. I size the array at twice `kWriteBuffer`. After any commit on an open writer, `used_` is below `kWriteBuffer`, so reserving up to `kWriteBuffer` more never forces an early flush. A larger request flushes first and then regrows the array to exactly that size. Since `used_` is zero by then, nothing needs copying. On a closed writer (`fd_ < 0`), a reservation that would overrun the array simply resets `used_`, so the bytes are dropped as before and committing never flushes. `Write` and `WriteLine` become thin users of the same two calls, keeping their early paths at the top untouched. `Flush` writes the `used_` bytes as a `string_view`.

For the reader, `Read` loops by refilling the buffer when it is empty, copying `min(size - done, end_ - begin_)` bytes, and advancing `begin_`. It returns early only when `Fill` fails. Both `std::min` and `memcpy` need their headers in this file, which I still need to check. The header needs `<memory>` and the new declarations. The formatting code in the occurrence and table files moves onto the new calls.

Tests should pin down several things. Output must be byte-identical for streams of `Write` and `WriteLine` calls that cross `kWriteBuffer`. A single reservation larger than the capacity must work. A closed writer must emit nothing and not crash. Committing fewer bytes than reserved must work. `Read` must return a short count only at end of file, handle a request of zero, and handle requests spanning several refills.